The C++ sources are laid out inconsistently. Some case labels have their return on the same line and others do not. Some one-line loops and short functions are packed onto a single line. Many statements and message strings run well past a sensible line width. Includes are sometimes out of alphabetical order. Reviews get noisy and hand edits drift further apart. I want the whole code base, including the tests, brought to one uniform, tool-enforced style. Behaviour must stay exactly the same, and user-facing messages must not change by a single character.

Right now the error-classification code in this file packs most case labels and their returns onto one line, as in `case SQLITE_FULL: return FileProblem::DiskFull;`, and the same goes for the `default` label. The comment-guarded `SQLITE_IOERR` check is a single long `if` with its return on the same line. `FileProblemMessage` builds its Portuguese messages from long concatenations that overrun the line width. `IntegrityReport` reads its pragma results with a one-line `while`. Other files show the same habits: one-line `for` and `while` bodies, one-line function definitions such as `LockedFileText`, over-long parameter lists, and an include block where `store/ScriptRunner.h` sits ahead of `base/Helpers.h`. None of this is wrong, but it is hand formatting with no single rule behind it.

I want to settle the layout once by running a formatter over every source and test file, rather than tidying by hand. Hand tidying would just reintroduce the drift. The style I am aiming for puts every case body and every loop body on its own line. It breaks function definitions out of single lines, wraps at a fixed column, breaks long expressions after the binary operator, and sorts includes. Short `if (...) return x;` guards such as `if (!q.executeStep()) return r;` and `if (role != DatabaseRole::Common) return db;` stay on one line under this style. I accept that mix rather than forcing every guard onto two lines.

The part that needs care is the message text. `FileProblemMessage` relies on adjacent string literals being joined, for example the sentence about the file being in use followed by the "Nada foi gravado" literal. Re-wrapping must keep those literals adjacent, with no operator slipped between them. The trailing `+ where` must still apply to the whole expression. The characters inside the literals, including the `\r\n` pairs and the accented text, must be untouched. The same goes for the SQL strings in the other files and the `printf('%.4f', TOTA)` query, where only the break position may move.

Reordering includes is the one step that could do more than move whitespace. If `base/Helpers.h` or `store/Database.h` quietly depended on something pulled in by `store/ScriptRunner.h` ahead of them, moving it last could expose a missing include. That probably does not happen, but it needs a build to confirm. The same check applies wherever else the sorter moves a header.

For verification, the project should build cleanly, and the existing tests should pass without any change to their expectations. That includes the race tests that look for "já existe" in error output and for the in-use refusal. A useful guard is a test that compares the strings `FileProblemMessage` produces for each `FileProblem` value with the exact expected text. Any accidental change to the wrapped literals would then fail loudly. It would also help to have a check that runs the formatter in dry-run mode, so the style stays enforced from here on.